On the console (KMS) display, Ctrl-C, SIGTERM or SIGHUP no longer stop the game in an orderly way. The display claims those signals for its emergency mode-restore and kills the program outright, so the game ends unsaved. Startup has to catch the stop signals a second time to undo this. Closing the display also resets every signal to its default instead of putting back what was there, which loses nohup's ignore. What is wanted: stop signals always end the game cleanly, crashes still give the console its mode back, signals the parent ignored stay ignored, and the console display works as one self-contained display choice.

Today the console display keeps its own list of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE and SIGABRT. Once the GBM surface exists, kmsOpen points every one of them at onFatalSignal through plain signal(). That handler restores the CRTC and re-raises the signal with its default action. kmsClose then sets all eight to SIG_DFL. The sys layer's comment admits the fallout: sysCatchStopSignals has to run a second time after the display is up, "over the console display's own last-resort handlers". So the three stop signals are treated as crashes for a while. The close path also wipes out the stop handlers and any SIG_IGN the game inherited from nohup or from a background start.

The cause is that two owners write the same signal dispositions without knowing about each other. I don't want to keep patching the order of calls. Instead the sys layer becomes the only owner. Stop signals are caught once at start by sysCatchSignals and never touched again. The console display only asks for a last resort through sysLastResort(restoreMode). That arms the handler on SIGQUIT, SIGSEGV, SIGBUS, SIGFPE and SIGABRT, and only on those the program was not started to ignore. Each prior disposition is saved with sigaction, so sysLastResort(nullptr) can put the exact previous state back. SIGINT, SIGTERM and SIGHUP drop out of the console's concern entirely. The fatalSignals array, onFatalSignal and the csignal include leave this file. restoreMode stays, because the sys layer's handler calls it. It must keep working when called twice and from inside a signal handler, and its guard on fd, saved and modeSet already covers that.

Several edge cases need care. The failure path in the window setup calls the release routine before anything is armed. That is harmless, because disarming only acts when a last resort is currently set. Arming twice without disarming must not overwrite the saved dispositions with our own handler, and the `!lastResort` condition prevents that. The release order matters too. restoreMode runs before the handlers are disarmed, so a crash during teardown still leaves a usable console.

At the same time I'm reshaping the display abstraction, which has to change in step. The old DisplayProvider held only the native-window hooks. Its open/afterSwap/close become kmsWindow, kmsAfterSwap and kmsRelease. kmsRelease is still what pi_deinit calls once EGL is gone. Around them sits a full display entry named "kms". It pairs the SDL "dummy" driver with a new kmsOpen and kmsClose. kmsOpen brings up the GPU presenter at 320 by 240 with the requested depth, then the evdev keyboards, since SDL's dummy driver sees no keys. It returns 0 before touching evdev if the presenter fails. kmsClose shuts the presenter down first, which gives the mode back, and the keyboards after it.

Builds without KMS still need a kmsDisplay symbol, so they get an entry with the name and all-null functions. kmsUsable stays as it is. The header include moves from dispvars to the new display header, plus evdev and sys. The presenter's dispvars_t becomes private to its own file. The tests stop reading it and ask pi_picture_size instead, and they refer to the displays by their new names.

A test should pin the signal behaviour down in a forked child. With the last resort armed, raising a fatal signal such as SIGABRT must run the restore function first. The child must still die by that same signal, which waitpid shows. SIGINT in the same state must reach the stop handler rather than the last resort. A signal set to SIG_IGN before arming must still be ignored afterwards. After disarming, every fatal signal must be back to what it was before.